After a request finishes, the client's failure message is wrong. A server that answers with a proper HTTP status is reported as "la respuesta del servidor no es una página web", and a non-2xx reply never shows its real code and reason. Fallo() should report the actual outcome of the last request.

Fallo() asks FLector for CabeceraLeida(), Codigo() and Razon(). But Consultar() ends with FLector = TLectorHttp(), so once a request is over the reader has been reset. Any reply that leaves FRespuesta non-empty and FMotivo empty therefore falls into the "no es una página web" branch, whatever the server sent. I could stop resetting the reader, but resetting keeps each request clean. So I keep the reset and save what Fallo() needs beforehand. Just before the reset I store the status in a new FCodigo, using 0 when no header was read, and the reason in FRazon. Fallo() then tests FCodigo == 0, then checks the 200–299 range, and still cuts the reason to 80 characters. The class declaration needs these two members.

Both values are set on every call, even when ok is false, so nothing carries over from an earlier request. A test should check three cases: a 404 reply gives the "ha respondido" message with its code and reason, a 2xx reply gives an empty string, and a non-HTTP reply gives the "no es una página web" message.